The header of the weight pool is misleading. The comment on the constructor that takes an array of points says the lists go "after those already added", but a new pool holds none. It also never says that the points' weight counts must already be checked. The class also keeps a capacity field that seems to serve no purpose. The header should state the real contract without that clutter.

Today the comment on SubDivWeightPool(const Array<SubDivPoint>&) reads as if it appends to existing lists. That cannot happen in a constructor, so it probably came from Append. It also omits the precondition that Append states: a weight count must be checked, 0 to kSubDivMaxWeights. I'll say the lists are packed in order and that their counts must be checked, matching what Append asks. I'm also dropping m_capacity. Count and the entry layout work from m_count and m_end. As far as I can tell, nothing reads the stored capacity once the buffers are sized. I still need to check the source file: any initializer or assignment of m_capacity there must go too, or the build breaks.

I'm not turning m_capacity into a bounds assertion in Append. That would add a runtime check the documented contract doesn't promise. Behaviour doesn't change, so the test is that it builds. An existing or small test should still confirm that a pool built from points gives Count(i) equal to each point's weight count, in the points' order.